Curves are passed around as bare vectors of (float, float) pairs in the parser, the editor link and the audio unit. The audio unit then rebuilds each one into the kernel's point type on every set. I want one named point list used end to end, so that frequency and value read clearly and no copy step is needed.

Today parseCurve returns an optional vector of pairs, and CurveChoices stores the same type. The editor link has its own alias, CurvePairs, for that vector. ZerinExtensionAudioUnit::setCurve copies the pairs into a vector of CurvePoint before handing them to the kernel. Meanwhile the kernel already speaks CurvePoint, which has freq and value fields. So I'll make CurvePoints, a vector of CurvePoint, the one type for all of these. I prefer that to keeping the pair alias, because it removes the conversion and lets the code say .freq instead of .first. The slot-A convenience wrappers, setSpectralCurve and getSpectralCurve, go away too, and callers name the slot and kind directly.

In this header, the parseCurve declaration and CurveChoices both switch to CurvePoints. In the parser, the stable_sort comparator has to use freq. Points of equal frequency must still keep their input order, and a test should pin that down. The UiLink, InProcessUnitLink and real-time test also need the new type. Other users of CurvePairs or the spectral wrappers probably still need a look.